Deciding which fields a move reads is tangled into the index-order setup when a table opens. Building the per-order-field null flags for a row is also written out twice, once for positioning after a record and once for the record number. I want each concern kept in one place, with no change in which columns are read or how rows are ordered.

Today `openOrder` builds the key range and then also works out `m_readColumns`, `m_reads` and `m_readList`. It uses a temporary bool vector, then clears `m_readColumns` when it ends up covering every column. I'll move that into its own `openReads`, which `Open` calls right after `openOrder`, since it depends on `m_orderColumns` and `m_matchColumn`. It can fill `m_reads` directly: all true when `requiredFields` is empty, otherwise required, order and match columns set. It lists `m_readColumns` and the names only when some column is left unread. That keeps both old cases: an empty list when the screen binds nothing, and an empty list when the bound fields happen to cover everything. `selectList` then gets the same names as before.

Separately, `after` and `RecNo` each loop over `m_orderColumns` collecting `isNull()` flags. I'll pull that into a const `orderNulls(row)` and have `after` and `RecNo` use it, so the two can't drift apart. A test should check that the read list is unchanged for three screens: one that binds no fields, one that binds a subset, and one whose bound fields plus order and match fields cover all columns. It should also check that `RecNo` and next/prior moves still agree on rows with null order keys.